Our UI test files each build their own harness: a diary folder, scripted prompts, a URL opener, a frame pinned to 6 December 2026, and their own helpers for finding widgets by name, clicking radios and catching the next modal dialog. This setup is duplicated across the graph, shell, main-frame and view tests, and each copy differs a little. Writing a new test means copying the setup again, and a change to how the frame is built has to be made in every file. I want one shared way to build the frame under test and to drive it, so that tests only state what they check.

Right now the graph commands test keeps a ResultFrame in m_form. Its init() creates one and verifies that the folder is valid, and every test passes kSixthOfDecember into Start. Widgets are found through Frame().findChild with QString::fromLatin1 or QStringLiteral names. Radios are pressed by calling QTest::mouseClick on the found pointer. Open() registers an InspectNextModal callback, qobject_casts the modal to CGraphDialog, and then clicks the button. The shell and main-frame tests do the same work with hand-written DiaryFolder, ScriptedPrompts and RecordingUrlOpener members plus a MakeFrame that passes a lambda returning the same date. The shell test also has its own AnswerModal template built on QTimer::singleShot and activeModalWidget.

These are the same harness written several times over, so I am moving the graph test onto a shared fixture header, support/ui/form_fixture.h. It provides FrameFixture for the frame tests, ViewFixture for the bare view test, and WithNextModal. The fixture owns folder, prompts and opener. Tests in other files reach prompts and opener as plain members (prompts.messages, opener.opened), so this test should use the same shape. Start() with no argument now assumes the pinned date by default. I plan to drop the local kSixthOfDecember. I have to check that the default really is 6 December 2026, because windowShowsTheSpanOldestFirst and switchingGraphsRefillsEveryValue depend on offsets like 364 - 219 for the first of May. The view test keeps kSeventhOfDecember, so the fixture probably still accepts an explicit date somewhere.

For widget access, a typed Find<T>(name) taking a const char* removes the string conversion at every call site. I am routing radio clicks through the same Click(name) the buttons already use, instead of keeping QTest::mouseClick on a found pointer. The data-driven tests pass a QString, so they need qPrintable(radio). That is fine because the pointer is only used for the length of the call. I want Click to fail loudly when the name is not found, not dereference null. That should be confirmed in the fixture.

For modals, I prefer a WithNextModal<CGraphDialog>(action, inspect) that takes the triggering action and a typed callback over keeping InspectNextModal with a manual cast. The ordering "arm the inspector, then act" then lives in one place, and the cast cannot be forgotten. If no dialog of that type appears, the callback never runs and Open still returns an empty optional. radiosAloneDrawNothing relies on exactly that. The callback reads Title, Points and parentWidget while the dialog is still alive, the same as before.

I can keep init and cleanup inline now. The QVERIFY on folder validity disappears from this file, so the fixture itself has to report an invalid temporary folder. Otherwise tests would run against a missing directory and fail in confusing ways. The shell test's AnswerModal and its QTimer and functional includes go away in favour of the shared helper. MainFrameTest and ShellCommandsTest also pick up support/ui/test_main.h, which probably supplies the test entry point.

Behaviour has to stay exactly the same: spans of 31 and 365, the oldest-first ordering, missing-day values, zero for stored days without energy, negative training drawn as its size, and graphs parented to the frame window. The existing cases already pin all of that. I will rerun them unchanged in what they assert. They should pass with only the harness swapped.